When one dialog opens another, such as a colour picker launched from a settings dialog, the time spent in dialogs is counted twice, once for each. The total time in dialogs should count overlapping time only once, so the figure it feeds stays accurate.

Today TDialogTime records KelCommandClock() when it is made and, when it ends, adds the elapsed time to g_timeInDialogs. Every dialog gets its own timer, so a dialog opened while another is still open adds its span on top of the outer one's. The outer span already covers it, so that time is counted twice. The fix I want is a depth counter, g_openDialogs. It goes up when a timer is made and down when one ends, and only the timer that brings it back to zero adds its span. That works because dialogs nest strictly: the inner one ends before the outer one. I prefer this over merging intervals or subtracting child spans, because it needs no extra storage. The outermost span is exactly the union of the nested ones.

An edge case is a lone dialog. The count goes from zero to one and back, and the time is added just as it is now. If dialogs ever closed out of order, the counter would credit the wrong start time, but scoped timers should rule that out. A test should pin down three things: a nested pair adds only the outer duration, two dialogs in sequence still add both, and the counter is back at zero afterwards.